Two front ends, the Win32 one and the Qt one, each keep their own private copy of the rule for which labels are status lines. That rule belongs with the shared control table, where it can be tested once. It should pin the status lines to exactly the four family labels, and exclude the main window's hidden scratch labels and the About window's texts.

Right now both the Win32 main window and the Qt window define the same `IsStatusLine` in an anonymous namespace. It counts a `ControlSpec` as a status line when its kind is `ControlKind::kLabel` and its parent is not `ControlId::kNone`. The rule is about the design table, not about any toolkit, so I move it next to `FindControl` and `FindWindow`, declare it in the table's header, and delete both private copies. I keep the predicate unchanged rather than comparing against a fixed list of ids, so any new family label inside a group still counts as a status line.

The control-table tests should gather every id in `ControlTable()` for which the predicate holds. The set must equal exactly `kLabel1`, `kLabelAtr`, `kLabelPmdg` and `kLabelPic`. That catches the edge cases that matter: scratch labels with no parent, and the About window's labels, which probably have no parent either but should be checked to be sure.